When ZELT_HOME or XDG_CONFIG_HOME names a relative directory, the per-user files (zelt.ini, zelt.lst, help, tbl) are looked up relative to whatever the current directory happens to be. The file dialog changes the current directory, so after browsing the program loses its settings. A relative name should mean the directory the program started in.

UserDirectory reads the environment on every call and returns $ZELT_HOME, else $XDG_CONFIG_HOME/zelt, else ~/.config/zelt, unchanged. A relative value therefore resolves against the current directory at the moment a file is opened, and the file dialog moves that directory. I will resolve the name once at start-up, in a PinUserDirectory call that ZeltMain makes before ReadConfiguration. It takes getcwd and prefixes it to a relative name. Calling chdir back is not an option, because the dialog's directory is meant to stay. I also do not want to freeze the environment outright. So I keep the pinned absolute path alongside the name it came from, and UserDirectory uses it only while the environment still yields that same name. A later change of ZELT_HOME, as the existing tests make, then still takes effect. Absolute names and a failed getcwd pass through unchanged.

The header comment and declaration need updating. The test should chdir into a temp directory, set ZELT_HOME to a relative name, and pin. It should then chdir to "/" and expect UserDirectory and UserFilePath to use the start directory. Finally it should switch ZELT_HOME to an absolute path and see that path returned. Afterwards it restores the working directory.